A benchmark-style tool that loads the account set and the item tables writes out its own copies of the column lists: the seven account fields and the four tree fields, with their names and types. The service keeps the same lists privately. If the service's schema changes, the tool quietly drifts and starts measuring something the application no longer loads. The tool should load exactly the columns the ledger service uses, so there is one place that says what those records look like.

Today AccountColumns and TreeColumns are defined in this file's anonymous namespace, next to CodeNameColumns and ExplanationColumns. They are function-local statics that hand back a const reference to a vector of Column. Nothing outside this file can reach them. So the timing tool's main rebuilds the same seven account fields (FAccountID through FIsCash) inline, and it builds one local tree vector with FItemID, FNumber, FName and FDetail that it passes for each item class. The two copies agree now only because someone kept them in step by hand.

The fix I'm choosing is to move just these two definitions out of the anonymous namespace into glnamelist::ledger and declare them in the service header with a short comment. The tool then includes that header and passes AccountColumns() and TreeColumns() straight to LoadRecordset. CodeNameColumns and ExplanationColumns stay private because nothing outside needs them. Another option is to put the literal tables in the header as inline constants. I'd rather keep the function-local static: it avoids static-initialization-order trouble, and the returned reference outlives any recordset that copies or holds it. At namespace scope I write recordset::Column in full in the signatures, to match the header. The ColumnType using-declaration at the top of this file still covers the initializers. The tool no longer needs its Column and ColumnType using-declarations, so those go.

Behaviour should not change: same names, same types, same order. A test should check that the exported lists have exactly these fields in this order, so a schema edit shows up as one deliberate change. The tool's SELECT column order still has to match AccountColumns, and that is worth a look when either one changes.